Right now the solver refuses, as having two readings, a question asking how much more or less of the substance one solution holds than the other, or how much the two amounts differ, whenever the two amounts come out equal. A difference of zero is a real answer and should be given. The answer should say the amounts are equal, and a plain "how much do they differ" question should be answered as a difference rather than as "which has more".

Today `AreDifferencesAsSaid` throws out any difference target whose gap is zero. It also throws one out when the gap has the wrong sign for `larger`. For masses a zero gap is still suspect, since "how much heavier" of two equal masses asks what the numbers do not say. For amounts of the substance, though, two equal amounts are a legitimate result: 10% of 300 g and 20% of 150 g. So I relax only the zero case, and only when `target.substances` is set. The sign checks for `larger` 1 and 2 stay exactly as they are. The mass case still refuses at zero.

The answer text also has to separate the two ways of asking. "С колко повече" is a comparison. "С колко се различават" is a plain difference. For that, the Amount carries a `compared` flag, which I copy from the target when building the ordered amounts, next to `substances`. `DifferenceAnswer` then reports equal amounts, a plain difference, or which part has more. Tests should pin the 450/150 mixture asking "по-малко", with 0 g as its third value. They should also pin the new "различават" row giving 0 g, and the two-reading rows for masses should stay as they are.